The browser test that checks each piece's audio length against its MIDI file, served from a server without byte ranges, does not measure what a visitor gets. It plays every source muted until the browser reports a finite duration, and then accepts any length as long as it is eventually known. What matters is the length the page's own player shows on first load, since that is where a wrong length and broken seeking appear. The test should check that length, each source's length, and account for Chromium being unable to tell an Ogg stream's length without ranges.

Today the test injects a probe script into each page. The script builds a new Audio for every source under the page's audio element. It mutes each one and starts playback on canplay, then reports a length on the first loadedmetadata or durationchange where the duration is finite. The browser runs with a 120000 ms virtual time budget and dumps the DOM. The test then expects exactly two numbers per piece, MP3 and Ogg, each within 0.5 s of the MIDI length. Playing through hides the real problem. A visitor's player does not play an Ogg stream through before showing its length. With a rangeless server, a length that only becomes known after full playback is exactly the bug the test should catch, and the probe also never looks at the page's own audio element.

I want the probe to report the page's player first, then each source on its own, with nothing played. Each fresh Audio gets preload set to 'metadata'. For every element, I resolve on loadedmetadata with its duration, resolve immediately if readyState is already at least 1, and resolve -1 on error. The readyState check matters for the page's player, which may have loaded its metadata before the probe runs, so the event would never fire. I no longer filter with isFinite. An infinite or NaN duration now shows up in the output and fails the near-comparison, which is what I want.

The limit stays: Chromium cannot tell an Ogg stream's length over a rangeless server without playing it. Playing it is the approach I'm dropping, so the Ogg source's length over HTTP cannot be asserted. Instead I load every probed page twice. I load it once from the Python server, which sends whole files, and once straight from disk through the file URL that probe returns. From the served run I check the player and the MP3 source. From the disk run I check both the MP3 and the Ogg source. The player's length over HTTP only comes out right if the MP3 source comes first and the player picks it. MP3 tells its length from its first bytes, so the comment should say that ordering is what the test relies on. The page generator's source order probably needs a look to confirm it.

For the mechanics, I collect the served URLs and the disk URLs in parallel lists and pass their concatenation to doms in one batch. doms is presumably a helper that returns the dumped DOM strings, and it may need adjusting so it supplies whatever browser flags the old explicit runs carried. Run n is the served page for piece n, and run pieces.size() + n is the same piece from disk. A small lambda extracts and splits the data-lengths attribute for a given run. I kill the server right after the DOMs are collected instead of at the end. Nothing later needs it, and a failed ASSERT would otherwise leave it running until the QProcess is destroyed.

Each run must report exactly three lengths: player, MP3 and Ogg. Four values are then compared against the MIDI length with the same 0.5 s tolerance: the served player and served MP3, plus the disk MP3 and disk Ogg. The length string goes into the failure message so an Infinity or -1 is visible. The served Ogg value is deliberately not asserted, and the comment says why. The non-empty pieces check stays.

The test name changes from "every source" to "every piece", since it no longer claims every source works over a rangeless server. The comments above the probe and the test are rewritten to describe the player-first ordering and the disk fallback for Ogg.